Files whose names are not valid UTF-8 cannot be handled correctly. Search results and duplicate groups lose the exact bytes of such paths, so revealing, trashing or re-hashing them fails or targets the wrong name. The app should carry and act on each file's exact on-disk bytes.

Right now paths move through the app as QString. DesktopWorkspace::folderToOpenFor goes through QFileInfo, and the duplicate finder opens files with openNoFollow(c.path), so a name holding bytes outside UTF-8 gets decoded lossily and no longer matches the file on disk. The fix is to carry the raw bytes along with the display string. DuplicateGroup is built from raw paths, candidates open by c.rawPath, the trash function takes a QByteArray, and revealRaw builds a file URL that keeps each byte as it is. Valid UTF-8 keeps going through the existing QString reveal path. Re-encoding the QString with QFile::encodeName at the moment of use would not work, because the decoding step has already thrown the bytes away.

This QML test file only needs its fixtures to keep up. SearchResultRow now gets a rawPath property next to url, and the duplicate card gets rawFiles next to files. Both are filled with QFile::encodeName of the same home paths, so the rows and cards render as before. The tests should pin down two things: the components accept the new raw properties, and the displayed name still comes from the string data.